The bemrun and bemrun-mpi end-to-end tests each carry their own copy of the same helpers: quoting a shell argument, running a command in a scratch folder with stdout and stderr captured and the exit status decoded, and reading back a version 1.0 .npy result. The copies have already drifted in field names, in header handling and in whether capture files are cleaned up. bemrun-mpi is gaining Gmsh input and the summary and ParaView outputs, so its tests will lean on these helpers more. I want one shared definition that both test files use, with the same behaviour everywhere.

Today run_bemrun in this test builds a command string by hand. It starts with cd into the folder, then either unsets BEM_LIBRARY_PATH or sets it, then the quoted executable and arguments, then redirects stdout and stderr to files in the folder and stdin from /dev/null. It runs this with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both capture files and deletes them. The MPI test's run_in does the same, but it prefixes thread and transport variables and leaves its out.txt and err.txt behind. Each file also has its own shell quoting function (shell_quote here, quote there), its own status-and-output struct (ChildRun here, JobRun there) and its own read_npy.

The read_npy copies are where the drift matters. Here Npy keeps the header dictionary with trailing spaces and newlines trimmed, and it checks that the payload length is a multiple of 8. The MPI copy keeps the whole header, magic bytes included, in a field called header, and does no such check. Two readers for one format invite a bug fixed in one place and not the other.

So I'm moving shell_quote, ChildRun, Npy, read_npy and a run_command(folder, command) into one shared test header in the bemrun test folder. run_command does the cd, the redirections, the system call, the status decoding and the capture, so a caller only builds the command text. I'm not making run_bemrun the shared entry point. The two callers differ in their environment prefixes: one handles BEM_LIBRARY_PATH, the other pins OpenBLAS, BEM and OpenMPI settings. Taking a raw command keeps those differences with the callers and out of the helper. With the status decoding moved out, this file no longer needs sys/wait.h. In the MPI test, JobRun can stay as an alias of ChildRun so its call sites don't change.

There are edge cases in how the strings join. Once run_command puts its cd and && in front, the unset branch reads "unset BEM_LIBRARY_PATH; bemrun ...", and the redirections must attach to bemrun, not to the unset. That is the same shell shape as now, so it should hold, but run_command has to append the redirections at the end of the whole command. I also have to choose one cleanup policy for the capture files. Deleting them, as this file does now, is the safer default, because a rerun then can't read stale output. For Npy I'll keep the trimmed dictionary form and the multiple-of-8 check. Wherever the MPI test reads the full header, it probably needs adjusting to the dictionary, and I need to look at those uses.

No new test is needed, because the existing end-to-end tests are the check: their assertions on exit status, stdout, stderr and .npy contents should pass unchanged in both files. A broken cd, a misplaced redirection or a wrong header offset would fail them at once.